Every set in the installer has to be copied out to a temporary file before its entries can be looked up, decoded or checked against its signature. The signature check also reopens that copy by path instead of reading the bytes that extraction reads. We want to read a set in place inside the installer and run entry lookup, extraction and signature checking over those same bytes, without the extra copy.

Right now ReadEntryHeader, EntryIndex::Build and EntryIndex::Find take a platform::File and treat offset 0 as the start of the set. That works only because the set is a file of its own. Build walks headers from offset 0 while the offset fits in 32 bits, the seek succeeds, the header reads whole and it carries the tag. It stores each header_offset as a uint32. I want these functions to take a window onto the set's bytes instead. Seek, Read and Size on the window are relative to the set's start, so the walk, the hash slots and the 32-bit offset reasoning all stay as they are. Adding the set's base offset inside the installer at every seek would spread installer layout through the index code. The bound still holds because the trailer gives the set's size in 32 bits. Only the comment needs rewording, since a set is no longer necessarily copied out.

The window's end matters. A read that crosses the set's end has to come back short, and a seek past it must fail, so the walk stops exactly where a walk over a copied-out file would. The header, PackageFile, WalkSet, EntryDecoder::Decode, CopyBytes and the signature functions move to the window type. VerifySetSignature then reads through the window rather than a path. Tests should check that an index built in place gives the same offsets as one built over a copy, and that an entry running past the set's end is not found.